The help window's user-visible text is hard-coded in English: the window title, the Back and Contents buttons, and the fallback phrase that stands in for the data folder when none is known. All of it stays English even when the rest of the application is being made translatable. These strings should go through Qt's translation system so translators can localise the help window like every other window.

Today HelpWindow builds its title and the two navigation buttons from QStringLiteral, and those never reach lupdate or a translator. The help page loader also uses a literal, "the folder Sumblitz was started in", when m_dataDir is empty. That phrase is spliced into the HTML, so it is visible prose too. The other branch wraps the data directory in a link and must stay as it is. That markup and the path are not language text.

For the members of HelpWindow I use tr(), which gives the context sb::HelpWindow. The page loader lives in a separate helper class and not in HelpWindow. Calling tr() there would file the string under that helper's context, or fail if the helper has no Q_OBJECT. So I call QCoreApplication::translate with the explicit context "sb::HelpWindow", which keeps every string for the window in one place for translators. That means including QCoreApplication here. The object name "help" stays a literal because it is an identifier and not text.

A test should install a translator with a known entry under sb::HelpWindow. It should then check that the title, the buttons, and the empty-data-dir phrase come out translated, while the link form is left alone.